Once the uninstall window has ended, whether through "Cancelar" or after the removal, it refuses to close: the program's quit tries to close it and the close is ignored, as if a removal were still running. While the removal runs, clicks, "Cancelar" and closing must still do nothing. After the end, the window should close freely and not announce the end a second time.

Today a single bool, m_ocupado, does two jobs. RemovePrograma sets it so a second click or "Cancelar" cannot start the removal again or end the program halfway while events run. encerra also sets it, to block any further action. But closeEvent ignores the close whenever m_ocupado is true, so after encerra the window can never close, and the program's quit, which closes it, is refused. If the flag were cleared instead, a close after the end would call encerra again and emit encerrado twice.

I will replace the bool with a three-state enum, Estado, holding Esperando, Removendo and Encerrado, and keep it in m_estado. Clicks and "Cancelar" act only in Esperando. closeEvent ignores only in Removendo and calls encerra only in Esperando, so in Encerrado it closes without emitting again. The comment on the member in the header needs updating too. A test should check three things: a close during removal is ignored, a close while waiting emits encerrado once, and a close after encerra is accepted and emits nothing more.